The consumption list on the spend-report screen works out its footer count and money-or-uses total by running a count and sum over every row of the list. That gets slow once the consumption table is large. A daily takings summary already exists that holds the same figures. When the filter asks only for a card kind and a date range, with no member level and no search text, the footer should come from that summary. The count and total must stay exactly what the list itself would give.

At present RzBit_QueryClick opens ConsumptionSql plus ConsumptionCondition. The grid's RowCache then builds its own totals statement, either count(*) with coalesce(sum) or total() depending on the dialect, over that same query. Every query whose rows do not all come with the first chunk therefore scans all matching consumption rows just to fill the footer. T_TakingsDay already keeps Lines and CostMoney per SaleDay and MemberKind. It files each consumption under the member's present kind, which is the same way the list's join does. For a kind-plus-dates filter it should therefore give the same two numbers.

I don't want the screen to compute the footer itself. RowCache already owns the totals, and ReadWorker runs totalsStatement off-thread. The cleaner route is to let a cache be handed a prepared Jet statement, translated through the connection, that answers for a given set of sum columns. totalsStatement returns it when the requested columns match, compared case-insensitively, and falls back to the generic aggregate otherwise. The grid gets SetTotalsStatement, which applies to the next OpenQuery only, so a later open with another filter never inherits a stale summary. A new helper next to ConsumptionCondition builds the summary SQL. It returns empty when a level other than 9999 is set or the search is non-blank, because the summary knows nothing of levels or names. Kind 9999 means every kind. The first and last day are bound as parameters. Empty sums are wrapped in IIF(isnull(...),0,...).

There are edge cases to watch. A reversed range such as 20 March to 10 March must give zero on both sides. A single day must be inclusive at both ends. Money needs comparing after RoundCents, since the summary and the row sum can differ in float noise.

The test should sweep several periods and every kind, including 9999. For each combination it checks that the summary's count equals the list's rowCount, and that its rounded sum equals the list's CostMoney1 sum from readTotals. It should also confirm that some rows were counted at all, and that a level or a search yields an empty statement.